The save benchmark times the parts of a save (burning the shapes into the picture, encoding, and the safe write) inside the same loop as the full save, right before each save. That extra work runs between the timed saves and can disturb them, for example through warmed caches or extra I/O, so the reported save time is not a clean measurement. The full-save figures should come from saves that run without this interference, and the per-part costs should still be reported.

Today each of the five iterations adds shapes and counts the burned ones. It then times LmPictureExport::annotated, LmImageWriter::encode and LmImageWriter::writeBytes into a part file, and only after that times view.onSaveBtnClicked. So every timed save comes straight after a burn, an encode and a disk write of the same picture. The save then benefits from, or is slowed by, whatever state those steps leave behind: memory, file-system caches, the pending write. The median in saveCost is therefore skewed, which matters because the benchmark is probably used to compare the whole save against the sum of its parts.

I'll move the part measurements into a second loop of the same five iterations that runs after the save loop ends. The first loop then holds only the shape adding and counting, the save and the work that already followed it, such as the thumbnail timing. The second loop needs its own state, so each iteration calls addShapes again, times the three steps into burnCost, encodeCost and writeCost, and writes part_%1.jpg into the same dir. It then calls measureWidget->reset(eResetRemoveAll) so shapes don't pile up from one iteration to the next and every pass burns a comparable set.

One thing still needs a look: whether the save loop leaves the measure widget holding shapes when it ends. If it does, the first iteration of the part loop would start with extra shapes. Calling reset at the end of each part iteration only fixes the iterations after it, so I might reset once before the loop as well. The `burned` count stays computed in the save loop, so the printed shape count still describes the saves.